The holder pictures cannot be shown yet because the JPEG decoding is only a placeholder. Each holder's JPEG needs to be decoded into a picture of the expected frame size, in the 32-bit layout the picture area draws directly without copying. A file that is empty, damaged, cut short, not three-component colour, or the wrong size must be refused with a clear message naming which image failed, rather than shown half grey. All holders are decoded at startup, so the work should run in parallel to keep startup quick.

The file holds nothing but a placeholder comment, so there is no decoder at all. The picture area wraps a picture's pixels in a QImage of Format_RGB32 with a stride of width times four and keeps no copy. So the decoder has to fill a buffer of width times height 32-bit words in exactly that layout. On a little-endian machine that means the bytes B, G, R, X in memory. libjpeg-turbo's extended colour spaces can write this directly: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, with 0xFF in the pad byte. That avoids a conversion pass. I pick the space at compile time from std::endian, and I still check output_components is 4 after start_decompress so a libjpeg without the extensions fails loudly.

Error handling is the delicate part. libjpeg's default error_exit calls exit. Throwing a C++ exception out of the callback would unwind through C frames, so I use a custom error manager that formats the message and longjmps back. That only stays sane if nothing with a destructor sits in the frame that calls setjmp. So everything created before setjmp goes into a DecodeState owned by the caller: the decompress struct, the error manager, the shared Picture, and a flag telling its destructor whether jpeg_destroy_decompress is due. DecodeInto returns an error string, empty on success, and the public DecodeJpeg turns it into a JpegDecodeError.

A truncated file is the case I most want to catch. libjpeg pads it with grey and only emits a warning. I replace emit_message so that warnings (level below zero) just increment num_warnings, and I treat any warning after finish_decompress as a refusal. Before decompressing I compare image_width, image_height and num_components against the expected size and three components. The message states both what was found and what was expected. An empty span is rejected before libjpeg sees it.

I could have let Qt's own JPEG plugin load the files. That would need a format conversion and a copy into the Picture. Its handling of truncated input is also less explicit, and I want a warning to be fatal.

For speed, ParallelFrameDecoding starts worker threads at construction. Zero threads means hardware_concurrency, at least one, and the count is capped at kHolderCount. The workers pull indices from a shared atomic counter, so uneven files balance naturally. Each slot gets either a picture or an error string, so workers never share writes. join waits for all workers, then throws for the first failing holder with its one-based Image number and reason. The destructor also joins, so abandoning the object never leaves threads touching freed members. The lambda captures this, so the object must not move while decoding. The header probably needs a look to make sure the type is non-copyable and declares workers_, pictures_ and errors_ to match.

Tests should pin down several cases. A valid file of the frame size decodes to the right pixel values in RGB32 order. The wrong width or height is rejected with the expected-versus-found message, and so is a greyscale file. An empty span and a file cut short must both throw rather than return a grey-filled picture. On the parallel side, a bad file in one slot must produce an error naming that Image number. Thread counts of 0, 1 and more than kHolderCount must all complete.